When the firmware call runs on a worker thread and the caller keeps its event loop spinning, the worker lambda itself has to know about that event loop and wake it. The worker should only do the firmware work, and the waiting side should own its loop and end it.

Right now a QEventLoop is always built, even when ASpinLoop is false. The worker lambda captures the loop and the flag, and after the firmware call it posts a queued quit to the loop. The comment says this was done so ThreadSanitizer sees the hand-over, but the `working` mutex already gives that ordering: the worker holds it while it runs, and this thread takes it after `wait()`. So the worker's writes to `r` are covered without the posted quit. Keeping that quit means the worker depends on a local that only matters to the spinning caller.

I plan to build the loop only in the spinning branch and connect the thread's `finished` signal to `QEventLoop::quit`. The connect must happen before `start()`, so a worker that finishes at once cannot emit before anyone listens. The loop lives in this thread, so the signal arrives as a queued call. If it arrives before `exec()` begins, I expect `exec()` to still handle it, but that needs checking. The non-spinning path just starts the thread and waits. A test should cover both flag values, with the firmware call returning normally and throwing. It should confirm the call returns without hanging and that ThreadSanitizer reports no race on `r`.